Several forms build the same editable combo box by hand: the subject filter here, and also ReadingForm, frmRoom1 and frmReadings. Each one repeats the settings that keep typed text unchanged, so the text is never added to the list and never completed to another entry. These copies can drift apart. I want one shared way to make such a combo, used everywhere, with the same behaviour in every form.

In buildControls the subject combo m_subject is a QComboBox named "comSubject". It is made editable, with insert policy NoInsert and the completer removed, so the clerk's typed text is used as the filter exactly as written. ReadingForm::buildShared and frmReadings repeat these same lines by hand. frmRoom1 has its own local editableCombo helper in an anonymous namespace. That is four copies of one rule, and any one of them could quietly lose the completer line. So I will move the rule into a shared TypedCombo::make(name, parent), declared in TypedCombo.h. I will replace the helper in frmRoom1 and the inline copies in the other forms with it.

Here the object name "comSubject" and the minimum width of tw(1800) stay as they are. A test should check that the combo from make has the given object name, is editable, uses NoInsert, and has no completer.